Today the folder-browse dialog is a simulated shell window with no form behind it. It cannot be shown or snapshotted like the other common dialogs. A scripted answer cannot arrive after a delay: with no display, the modal loop cancels the dialog as soon as nothing is pending. The folder dialog should run as a real modal form. Its scripted user should act in the window after the response's delay, and it should be cancelled only when no answer is coming.

Today runModal sets the owner, disables it, calls show(false) and runs the modal loop. In the loop's idle step, if the idle callback has nothing to do and display().shows(window) is false, the dialog ends with end(false). That works for dialogs whose scripted user acts inside idle. The folder dialog is different. It must send BFFM_INITIALIZED only once the window is on screen. Its scripted response is acted out on a timer after a delay, so in the gap the idle step would wrongly cancel it.

I'll add two protected virtual hooks to CommonDialogWindow instead of putting folder-specific logic into runModal. The first is opened(), called after show(false) when visible(). The second is awaitsAnswer(), which defaults to false and is checked alongside display().shows() before cancelling. Existing dialogs keep the same behaviour. The header comment needs updating to mention both. Tests should pin down three things. The callback gets BFFM_INITIALIZED after the window is visible. A delayed response still completes with no display. A dialog with no response queued is still cancelled.